The server accepts a state folder, which holds users' data, that is the same as the published pages folder or sits inside it. That would place user data among the files being published. Starting with such a layout should be refused as incorrect usage, with a clear message.

Today ExecutaServidor resolves the pages folder, using the default when --data-dir is empty, and then loads the site from it. It never compares that folder with --state-dir. So the state folder and its SQLite file can end up under the pages. I want to reject this early, before SiteDeAjuda::Carrega or any database opening, and return kSaidaUsoIncorreto with a message saying the state folder cannot be in the pages folder. I will make both paths absolute and weakly_canonical so that relative forms and symlinks compare fairly. Then I take lexically_relative of the state against the pages. The state is inside the pages when that result is non-empty and does not start with "..". An equal path gives ".", which is non-empty, so it is caught too. An empty --state-dir skips the check.

The test in LinhaDeComando should cover both the pages folder itself and a subfolder "estado". It should check the exit code and the message. It must also assert that nothing was created, neither the "estado" folder nor trelix-server.sqlite3 in the pages folder.